Every time a table's metadata is loaded, its field definitions are read and checked from the stream again, even when an identical definitions file was already loaded. For unencrypted databases, loading should reuse definitions that were already read and checked, so repeated table opens cost less.

Right now LoadMetadata reads the whole definitions file into a byte buffer. It wraps that buffer in a stream and calls FieldDefs().LoadFromStream and then CalcRecordLayout on each open. The plan is to keep the unpacked content and the parsed field list in a per-database cache, keyed on the stored bytes, for unencrypted files only. On a cache hit, the open should fill the field list straight from the kept copy and seek the stream past the fields. Assign can't be used for that, because it renumbers TableFieldNo to the index, and the field list is probably checked again along the way. That would lose what the stream actually said.

So I'm adding CopyCheckedItems to TQVXFieldDefs. It clears the list and assigns each definition. It keeps the source's TableFieldNo and copies StreamCount, and it returns early if asked to copy from itself. It skips the name checks on purpose, because the source passed them when it was loaded. Tests should cover these points. A cached open must give the same TableFieldNo, StreamCount and record layout as a fresh load. The index, constraint and record managers must still read from the right stream position. Encrypted databases must never use the cache.